Byte-array variants are held as plain vectors. That means large payloads, such as a downloaded response body or a request body, get copied every time they pass between the HTTP layer and scripts. The byte type should be the program's common byte buffer. A variant that alone holds its bytes should be able to hand them over without a copy.

Today Variant::Bytes is a std::vector<uint8_t>. FromBytes stores it behind a shared_ptr<const Bytes> made with make_shared<const Bytes>. The only ways out are ToBytes, which always copies, and BytesView, which lends a const pointer. The HTTP exchange is moving to ByteBuffer, so the alias should become ByteBuffer and the vector include should go. Each consumer then gets a cheap path: Send can take BytesView()->view() as a string_view instead of assigning into a std::string. I also add an rvalue-qualified TakeBytes. It leaves the variant empty and moves the bytes out when use_count is 1; otherwise it copies, because another variant still shares the bytes.

Moving out of a const object is only legitimate if the object was not created const. So FromBytes has to build a mutable Bytes and convert the pointer to shared_ptr<const Bytes>; the const_cast in TakeBytes relies on that. A variant of any other kind returns nullopt. Tests should pin down several things. Taking from a sole holder yields the bytes and leaves the variant empty. Taking while a copy of the variant exists still leaves that copy's bytes intact. A non-bytes variant gives nullopt. Call sites that used the byte array's Bytes() member, such as the file tests, need updating to the buffer's interface, e.g. View().